In the test properties dialog, a test name made only of blanks (spaces, tabs, ideographic spaces) is accepted today. That test then shows with no name in the Run manager. Such a name should be refused just as an empty one is, and nothing should be written to the run file.

Today the OK timer in OnTimer enables OK whenever m_strTestName is not empty. OnOK then checks only the code page of what was typed. So a name like "  " or a tab, or the UTF-8 ideographic space E3 80 80, goes through, and the test shows as nameless. I will add a static helper in the dialog class. It walks the string, skips spaces, tabs and the three-byte ideographic space, and reports whether anything else remains. The timer uses it in place of the emptiness test, so OK stays disabled for blanks. I am not trimming the name and saving what is left, because silently changing what the user typed is worse than asking for a real name.

The timer can lag behind typing. OnOK therefore has to refuse a non-empty, blanks-only name itself. It shows a message that names the box through a new IDC_STATIC_NAME label id, and it keeps the dialog open. A test should type each kind of blank, check that OK is disabled, then press OK before the timer fires. It should check the refusal text and that the dialog stays open. After Cancel, the file bytes, the row and the grid name should be unchanged. A name with letters among the blanks should still be accepted.